Key presses on a window's widgets are turned into WM_KEYDOWN and WM_SYSKEYDOWN messages only once the widget's handle has been found through a lookup in the window module, which also carries frame and client internals. I want the window module to stop doing that. The frame's own widget should know its window, so the key filter can build messages without a global lookup, while keys behave exactly as they do today.

Right now the key filter reacts only to KeyPress events on widgets. It calls FindWindowOfFrame on the watched widget and gives up when it gets nullptr. FindWindowOfFrame lives in window_qt.h, and the header is being cut down: the client area's surface and canvas move out of TNativeWindow, and FindWindowOfFrame, ScreenTopLeft and ShowSystemMenuUnderIcon(HWND) are going away. TFrameWidget is becoming the owner of that knowledge. It keeps a reference to its HWND__, and I'm adding a Handle() accessor that returns it. So the filter can dynamic_cast the watched widget to TFrameWidget* and read frame->Handle(). A second registry would be the alternative, but the cast does the same job: a widget that is not a frame gives nullptr, and the filter returns false as before. That also drops the map lookup on every key press.

The includes follow from this. The filter needs frame_p.h for TFrameWidget. RouteMessage probably comes from message_queue_qt.h now, because the header comment points StartMessageQueue there. It no longer needs window_qt.h directly. Everything else stays as it is: auto-repeat and Meta are skipped, the ALT data bits are unchanged, and the cursor and timestamp are filled in the same way. A test should check that a press on a frame routes a message carrying that frame's HWND, with WM_SYSKEYDOWN when Alt is held. It should also check that presses on non-frame widgets, and auto-repeats, route nothing.